Rendering a view for screenshots, benchmarks or the view-loading test waits until no background job is pending. Some views hold a job running on purpose, such as a report still being written. For those views the wait never ends, and the render fails with "jobs still running after 10 s". Views should be able to declare such jobs so the wait ignores them and still waits for everything else.

Today render_view loads the view and calls jobs::wait_until_idle() with its defaults. That loops until pending_jobs() reaches zero or 10 s pass. A view whose entry keeps a job alive deliberately can never get to zero, so the render always fails on it. The fix I want is a count the caller passes in, not one global exemption. Ignoring named kinds of jobs would need more bookkeeping in the job code, and a shorter timeout would just hide real hangs. So wait_until_idle gains a `kept` count. It treats pending_jobs() <= kept as idle, both in the spin loop and in the final check after the last processEvents. Each ViewEntry carries held_jobs.

Here I pass std::chrono::seconds(10) explicitly, because the count comes after the limit. The bench tool and the LoadViews test need the same call, and ViewEntry needs its held_jobs field. A test should pin down three things. With one kept job and one quick job, wait_until_idle(50ms) fails, wait_until_idle(10s, 1) succeeds once the quick job's callback has run, and pending_jobs() stays at 1 until the held job is released.